The rate-callback pass removes records in three different ways. A record that returns false, or that removes itself, is taken out in the middle of the pass, so the records behind it shift while other functions are still running. A record that a later function removes is cleaned up afterwards by a separate helper. A third loop then computes the frame limit. I want one rule instead: a removed record stays where it is, marked, until every function in the pass has run. After that it goes away, and the limit still accounts for any record a function resumed.

Today fireRateCallbacks walks rateCallbacks by index, because a function may add callbacks and the array may move. A record whose function returns false is marked RateCallbackRemoved. A record whose own function removed it is left as already marked. In both cases the loop calls RemoveAt at position i right away and examines the same index again. Records that some other function marks are handled later by removeMarkedRateCallbacks, which is needed for records the loop has already passed. Only after that does inRateCallbacks go back to 0, and a third loop takes the smallest countdown among running, unpaused records.

The weak point is the mix. While functions are still running, a record's position can change because an earlier record was physically removed. Other marked records sit in place until later. So whether a removed record is still present during the pass depends on who removed it and where it sat relative to the firing position. Deferring every removal keeps indices stable for the whole pass and gives one behaviour, which is easier to reason about than the special cases.

I will turn the firing loop into a plain for loop that only fires functions and marks records, using early continues for records that should not fire. Then I clear inRateCallbacks and do a single sweep that removes marked records and takes the limit from the survivors in the same walk. The limit check already requires RateCallbackRunning, so a marked record never bounds the segment. The limit must still come after all functions have run, because one may resume a record examined before it. Merging the two trailing loops makes removeMarkedRateCallbacks pointless, so I drop it and its declaration.

Clearing inRateCallbacks before the sweep should be harmless, since the sweep calls no functions. Still, I want to check that removeRateCallback and its neighbours use that flag only to choose between marking and removing. Records a function adds during the pass still get examined, because the loop re-reads count each time. A test should cover a pass that contains a function returning false, a function that removes itself, a function that removes a record both before and after it, and a function that resumes an earlier record. Each surviving function should fire exactly once. All removed records should be gone afterwards. The returned limit should equal the resumed record's countdown when that is smallest, and should never come from a removed record.